A station that keeps failing floods the listener with the same notification over and over. Repeated volume-save failures do the same. Each trouble should be told once, stay quiet while it persists, and be told again only after it has cleared, such as when the station plays or the volume saves again.

Today the volume callback calls ProblemLog::report with a plain string whenever writeNumber fails. Stream failures skip the problem log entirely and go straight to the notification center. So nothing remembers that a trouble was already told, and nothing knows when it ends. I'm moving ProblemLog to a topic-based interface. The program tells a notice that carries a topic, an optional title and a body, and it settles the topic once things recover. A station's topic is built from its channel id, and the stream's onSoundFlowing settles it. The volume uses a fixed topic that a successful write settles. Deduplicating inside the notification center would be the other route, but only the caller knows when a trouble is over.

The test fake in this file has to follow. Its tell records each notice as a topic and text pair, joining title and body with ": " when a title exists. settle records the topic. startFinished now counts starts instead of setting a flag. A reported() helper keeps older assertions readable. Tests should pin that a failure tells under the station topic, that flowing sound settles it, and that a successful volume write settles its topic.